The grid needs dependable ways to fit itself to its content. It should be able to resize its viewport to exactly the summed column widths and row heights (SizeToCols, SizeToRows, SizeToCells) without leaving the scroll-bar setting changed. It should also be able to auto-size columns and rows to their text (AutoSizeCells), leaving fixed columns alone and, when SetSizeGrowOnly is on, never shrinking anything. Dialogs that lay out around the grid depend on this, so it needs a regression test.

The checks build on the existing grid-sizing tests, which use a Form with a given row count. The fixture has to be shown first, because the viewport only follows the grid's size once the window exists. The scenario sets three columns to 30, 40 and 50. SizeToCols should then give a viewport width of 120. With the default row height of 20 and four rows, SizeToRows should give 80. After row 2 is set to 33, SizeToCells should give 3*20+33. That call probably has to toggle scroll bars to measure the bare viewport, so I also check that ScrollBars still reads ssBoth afterwards. A leaked state change there would be easy to miss.

For AutoSizeCells I want changes in both directions from one call, made with the arguments false, 4 and 2. A long string in column 1 should push that width past 100. A single "x" in column 2 should pull it below 50. A row squeezed to 5 should grow back. Column 0 is fixed, so it must keep its 30. Then I enable SetSizeGrowOnly, widen column 2 to 80 and auto-size again. The width must stay exactly 80, which pins down that grow-only suppresses shrinking. I use loose bounds for the text-driven sizes because font metrics vary between platforms. I use exact values only where the arithmetic is deterministic.